Test helpers that shell out with popen read until the child closes its output and then wait for it to exit. A hung tool can therefore stall the whole suite. The same read loop is also copied across many tests. Shell-outs from tests should be bounded and go through one shared route, so a stuck command fails or skips instead of hanging.

The local `run` helper appends " 2>&1" to the command, popens it and reads the output with fgets in 512-byte chunks. It takes the status from pclose, or -1 when popen fails, stores it in the optional `status` pointer, and strips trailing newlines. Neither fgets nor pclose has any deadline, so a wedged child blocks the test process. I'm moving this helper onto the shared `commandOutput` from the test support code, which the other test files adopt too, rather than adding a timeout to this one copy.

The overload that fills a status reference should probably give the same raw wait status that pclose returned, since callers here may compare it with 0 or decode it. I still need to check that. The " 2>&1" redirection and the newline trimming stay as they are. A test should check that multi-line output and a nonzero exit status come back unchanged, and that a command which never exits is cut off.